The CSV reader accepts a type column with values like "trackpoint" or "TRKPT", but a value written as " Track Point " is not recognised, even though it plainly names the same kind. Letter case, surrounding blanks, and inner spaces, underscores or hyphens should not matter, so hand-made files group such rows into the same track.

Today KindOf trims the outer blanks, case-folds the text into a new std::string, and compares it with the kKinds table. That handles "TRKPT" and " trackpoint ", but inner separators survive. "Track Point" folds to "track point" and matches nothing. I want to drop spaces, tabs, '_' and '-' while folding. That rules out reusing Folded as it stands. KindOf also runs once per row, so I will fold into a small stack buffer of 16 characters instead of allocating. The table's names become std::string_view so they compare directly with the folded view.

A few edge cases need care. If the folded text would overflow the buffer, no known kind can match, so returning false is correct. I only scan the first 64 characters of the trimmed text, so a pathological cell stays cheap. The test adds " Track Point " to the decimal-comma case. It should check that this row joins the existing track, bringing it to three points, and that the other rows still parse as before.